The hostile-machine tests still pass raw Windows numbers around. They give file attributes and error results as bare integers taken from the win32 constants header, and they compare against 0 to mean success. The platform seam now has its own typed names for attributes and Win32 result codes, and the tests should use them. That way the test code stops depending on the raw header and the types can catch a mixed-up constant.

Right now the HostileMachine fixture includes the win32 constants header for exactly two things. One is win::FILE_ATTRIBUTE_READONLY, which it passes to add_file for active-owner.json. The other is the junction-swap test: it seeds a WinCode with 0, checks `refused == 0` before planting the junction, and expects win::ERROR_SHARING_VIOLATION. MemorySystem::add_file is switching its extra-attributes parameter to FileAttributes, and remove_external now returns a WinCode (WinCode::Success, WinCode::SharingViolation, WinCode::FileNotFound or the resolve error), so those integer forms will not compile any more. I'll swap in FileAttributes::ReadOnly and compare against WinCode::Success and WinCode::SharingViolation. Once nothing in this file uses the raw header, I'll drop the include.

One thing needs care. `refused` can no longer be initialised with 0. I'll default-construct it, which is fine as long as WinCode's default state is well defined. I should confirm that, because if the callback never runs, the EXPECT_EQ reads `refused`. The test's point stays the same. A held service directory refuses external removal with a sharing violation, the junction is never planted, and removal reports exactly "1033" and leaves PROTECTED intact. Other test files that use the old constants, such as the uninstall tests, probably need the same treatment. I should also look through the shared support header for any leftover integer comparisons.